Redis cluster settings are not checked strictly enough at start-up. A seed list entry without a port, port 0, a port above 65535, a blank entry, or a Unix socket path mixed in with host:port entries should make Redis::Initialize() fail instead of starting. Configuring cluster seed nodes together with Sentinels should be refused as well, since a cluster handles failover itself. Misconfiguration should surface at start-up, not later at runtime.

I want Redis::Initialize() to reject a malformed FLAGS_redis_cluster_nodes before any connection is attempted. Each comma-separated entry should be trimmed. Then it has to parse as host:port with a port between 1 and 65535. A list such as " , " that holds nothing once blanks are trimmed should fail, not be read as "no cluster". A socket path like "/tmp/redis.sock" does not belong in a seed list, because cluster nodes announce TCP addresses. How the current parser treats these inputs still needs a look: it probably splits the list and relies on a failed connect. I want to refuse the combination of a non-empty cluster list with FLAGS_redis_sentinels or FLAGS_redis_sentinel_master. Failover in a cluster comes from the cluster itself, and mixing the two would make the topology ambiguous. Failing Initialize is better than quietly ignoring one set of settings.

The test should save the flags with gflags::FlagSaver and set a clean baseline with FLAGS_redis_servers and both sentinel flags empty. It should loop over each bad seed string and expect false, printing the string on failure. It should then pair good nodes from RedisClusterNodes() with sentinels and expect false. Clearing the sentinels should then make Initialize succeed, followed by Finalize. That last step shows the rejection is specific and that a failed Initialize leaves nothing half set up.